The client command should be able to restrict who reaches the exposed service, by basic-auth credentials and by visitor IP ranges, and each restriction should be allowed several times on the command line. Today a flag given twice silently keeps only its last value, so there is no way to pass a list of credentials or networks.

The flag set knows three kinds: string, int and bool. For a string flag, Parse stores the value into the target and then continues, so a second occurrence overwrites the first. That is fine for scalars, but the client's new access options, --basic-auth and --allow-ip, need every occurrence kept in order. I'll add a fourth kind whose target is a vector of strings. Parse appends each value to the vector instead of assigning it. Registering the flag clears the vector, so stale contents never leak into a parse. There is no default, so the stored default text is empty.

I could split a single value on commas instead, but a value like "a,b" must stay one entry. The IP list does its own comma splitting later, and a password could contain a comma. The value should go through the same path as a string flag, so "--x v", "-x=v" and a bare trailing "--x" with no value behave the same. Usage should print it as " string", like a plain string flag. The test should pin the order across mixed syntaxes, the clearing, the error for a missing value, and the usage line.